The main form owns the item tables, the data sources and the picture-folder logic directly, which mixes data ownership with UI. The register data should live apart from the window, so that the form only works with it and tests can reach it without depending on form internals.

Today TForm1 builds its own tables in CreateTables, sets the "Data" folder, makes a TProgramSettings and sets up the picture folder. Tests reach straight into form.HabitraTable and form.PictureFile(). I want a separate register object that owns the tables, sources and picture path. The form then takes it by reference in its constructor and only hooks its callbacks: AfterInsert on the table and OnDataChange on the source, which calls Billede inside Guarded. The destructor has to clear those hooks, because the register outlives the form. That lifetime is the reason I hold a reference and don't make a copy or let the form own it again.

Every test that touches the table or the picture path now goes through form.Register(), including HabitraTable().Next()/First(), FieldByName, Filter and RecordCount. In this test the check should still show that the user's table has one record and that the picture file is Billeder/7.jpg under the user folder.